Two places read logind's ListInhibitors answer, each with its own parsing and its own test for which inhibitors block idleness. The log line ("kept awake by mpv: Playing video") and the inhibitor list can therefore drift apart in filtering and in how application names and reasons are cleaned up. There should be one shared reading, so that both places name the same inhibitors in the same way.

Today the logind follower's `holders` walks the a(ssssuu) reply itself. It keeps entries whose mode is "block" and whose colon-separated `what` includes "idle", using a file-local `blocksIdle`, and formats each as `loggable(who, 60)` plus ": " plus `loggable(why, 120)`. When the reply is not a ReplyMessage with that signature, it complains with `replyError`. Separately, `logindIdleInhibitors` makes the same call and repeats the filter inline. It goes through `only(...)` and checks `currentSignature`, cleans the text with `oneLineText`, and keeps at most `kMaxListed` entries while still reading the rest. The two copies already clean text differently, and any fix to one would miss the other.

I'll split the inhibitor list's parsing into a function that takes the reply message and reports through an out-flag whether the reply was well formed. `logindIdleInhibitors` then just makes the call and hands the reply over, and `blocksIdle` moves beside it and is declared in the header. The follower can't just call `logindIdleInhibitors`, because it already has its reply in hand and needs to know when the answer was malformed so it can still complain. Hence the flag rather than an empty result, which can't tell "none" from "bad". The follower's text will then come from `oneLineText`, not `loggable`. Its "(and N more)" count now reflects the list capped at `kMaxListed`, which I should confirm is acceptable. Tests should feed crafted replies: an error reply and a wrong signature (flag false, nothing listed), a mix of block/delay modes and what strings like "sleep:idle" versus "shutdown", and more than `kMaxListed` blocking entries.